The regex limit tests have drifted from the project's formatting style, and so have several neighbouring test and source files. One parameterized suite instantiation packs every case onto hanging lines under a wrapped macro call. One statement runs past the line-length limit. Running the formatter over these files produces churn that has nothing to do with real edits, and that noise hides the actual changes in review. The wanted outcome is that these files already read exactly as the formatter would write them. Behavior, test cases and expected results stay unchanged.

The HostileInputTest suite is instantiated with INSTANTIATE_TEST_SUITE_P(LongTexts, HostileInputTest, testing::Values(...)). The cases hang off the opening parenthesis with a four-space indent. The last case builds its text with an immediately invoked lambda. That lambda repeats "\r\n" kLong / 2 times and then appends "Proxy-Authenticate:". Its opening brace sits on the same line as the pattern string. In DeeplyNestedLoops, the statement that declares the budgeted Found and calls Search with the nested-loop pattern plus "b" runs past the column limit. None of this is a bug. It is layout the formatter would rewrite.

The cause is probably that these tests were written or edited without running the formatter. The same drift shows up elsewhere. There are long EXPECT_EQ lines and a packed PrefCase instantiation in the proxy/pref tests. There are one-line case labels in ReasonPhrase. There is a SendAttemptHooks initializer and a table of long Case rows in the send-attempt tests. I could hand-tune each spot, but that would only drift again. Taking the formatter's output verbatim keeps every file stable under a later format pass, and it is why the changes span several files in one go.

For the hostile cases, the formatter moves the suite name and fixture onto their own line after the macro. It aligns each HostileCase under testing::Values. It splits the lambda-built case so the pattern, the lambda body and the false expectation each get their own line. The content has to stay character-for-character identical, so I check several things. The escaped backslashes in the patterns are unchanged. The u"c" and u"!" suffixes remain. The loop bound is still kLong / 2, and each case keeps its expectation: true only for the one ending in "c". The budgeted Search call just wraps after the equals sign, with the same arguments.

No new test is needed, because nothing observable changes. The existing suites are what matter here. They should report the same number of parameterized instances and the same pass results as before. The real check is that a format pass over these files afterwards leaves them untouched.